The guess dialog and the phrase-select box let too much of the play screen show through behind them, so the typed letters and prompts are harder to read. Make these two panels more opaque, and add a preview of the guess screen so the result can be checked.

In makePanels, phraseselectbox.png is built from plainPanel(360, 550, 22, 0.92f) and guessback.png from plainPanel(760, 150, 24, 0.94f). The last argument is probably the fill opacity. The guess box sits over a busy play screen. The new guessScreen preview draws that screen, dims it with a black fill at 0.3 alpha, then places guessback, the prompt text, the letter tiles and the buttons on top. At 0.94 the background probably still bleeds through enough to hurt the white prompt and the letter tiles. I raise guessback to 0.97 and phraseselectbox to 0.95 and leave the size and radius arguments alone.

I change these two values rather than plainPanel's default behaviour because endlevelback (0.9f) and the other panels should keep their look. The new "guess" scene in makePreviews is where I check the result. Any check should pin down that only these two pictures change, that their dimensions stay the same, and that the guess preview renders with its prompt and tiles easy to read.